Every Lua call builds an answer of up to four values, and that answer is heavier than it needs to be. Each of its four slots carries its own string and view whether it is used or not, every setter is an out-of-line call, and the call frame copies the answer through a second layout of its own. I want an answer to be plain data that costs no allocation unless it actually owns a text, with owned texts of any length, constants and other values still reaching Lua unchanged and in their places.

Right now `Answer` holds a `std::array` of four `Value`s, and each `Value` carries a `std::string owned_text` and a `std::string_view constant` next to its kind, boolean and number. So even a one-number answer constructs and destroys four strings and moves them all when the body returns it. The setters (`nil`, `boolean`, `number`, `text`) live out of line in the frame's source. The frame reads the answer back through accessors (`count`, `kind`, `boolean_at`, `number_at`, `text_at`), sums the text sizes in `text_bytes`, and copies everything into a separate parallel-array `LaidOut` before pushing. That gives two descriptions of one answer, and the costly one is the one bodies build.

My plan is to make `Value` itself the plain, trivially copyable record the frame pushes: a kind, a boolean, a `lua_Number`, a text pointer, an offset and a size. Owned texts do not get a string each. Their bytes go one after another into a single `owned_` string on the answer, so an answer with no owned text never allocates, and one with several owned texts keeps all their bytes in that one string. `LaidOut` becomes a count plus an array of these same `Value`s, so `push_answer` reads one struct per value and the accessors go away. Laying out becomes a member, `lay_out`, reachable only by `run_in_frame`, which I make a friend. For that, `Body` and `run_in_frame` have to be declared before the class. The small setters move inline into the header. That is why it now needs `base/fault.hpp` for the `base::check` in `add`.

An owned text cannot keep a pointer into `owned_` while the answer is still being built. Appending the next text may reallocate the string, and returning the answer by value moves it, which for a short string copies the bytes to a new place. So an owned text gets its own kind, `owned_text`, and records an offset and size. Only `lay_out` turns it into a pointer into the frame's stack storage, sized by `owned_bytes()`. Constant texts keep their pointer, since they live as long as the program. I let `push_answer` accept `owned_text` next to `text`, because after layout it never stays owned. The limits stay the same: more than `kMostValues` values is a fault, and so is any one text longer than `kLongestPushedText`.

I considered storing a small fixed buffer per value instead. But texts may run up to `kLongestPushedText`, so that would either bloat every answer or still need the heap, and one shared string is simpler. The old `text(std::string owned)` took its argument by value, so every lvalue caller paid a copy it could not see. I split it into `text(std::string&&)` and a `const std::string&` overload that copies explicitly, so each caller's choice is clear. The default constructor leaves the values unset on purpose. `count_` says how many are meaningful, and nothing reads past it.

The frame source has to drop its own `LaidOut`, `text_bytes` and free `lay_out`, and its static assert should check the new `Answer::LaidOut` for trivial copyability. How the frame now catches a body's fault without the `std::optional<Answer>` helper needs a careful look. The panic text must still be copied before the catch block ends, and no C++ scope may stay open across a push that can raise.

A test should build an answer that mixes owned texts long enough to live on the heap, a boolean, a second owned text passed as an lvalue, and a constant. It should then check that Lua sees exactly four results, each with the right bytes in its own place. That pins down that the offsets into the shared string survive the return and come out per value, not run together.